The recordings benchmark times each loader on its own: all of ours' runs, then all of EDFlib's, then all of biosig's, and likewise for the WFDB loaders. If the machine's load changes between those blocks, the "ours / peer speed" ratios reflect that drift as much as the loaders themselves, so the comparison is not fair. I want the loaders of each table (EDF, and each WFDB format) measured so that they see the same background load. The medians, MB/s and ratios should be reported as before, and the header comment should describe the new method.

Today `MedianMs` takes one load function, runs it `g_runs` times back to back, and returns the median in milliseconds, or -1 on the first failure. `Row` then prints a line and, given our median, the ratio of the peer's time over ours. In the EDF section ours one-channel and all-channels are timed first, then EDFlib and biosig one after another. In the WFDB loop ours is timed first, then the one-pass decoder, then biosig. Each loader's seven (default) runs therefore happen in a separate stretch of time. Any change in machine load between stretches, such as another process or a frequency change, ends up in the ratio.

The fix is to interleave. For each table, every round runs each loader once in order, and this repeats `g_runs` times. Each loader still gets the median of its own rounds, but all loaders sample the same periods. I'll describe a table as a list of small records: name, load closure, megabytes for the throughput figure, and the index of the "ours" entry it is compared against. An entry that points at its own index gets no ratio. This takes over the `oursMs` argument that `Row` has now, and it lets the `#if` blocks simply append entries. In EDF, one-channel peers point at index 0 and all-channel peers at index 1. In WFDB everything points at index 0. I could keep `MedianMs` and write a wrapper around it, but the outer loop has to be over rounds, so a single function that times, takes medians and prints replaces both.

This changes the print order in EDF. The old code printed ours one, the one-channel peers, then ours all, then the all-channel peers. The new order is the list order: both of ours first, then EDFlib one and all, then biosig one and all. That follows from how the entries are appended. It is acceptable because the ratio references are explicit indices. Regrouping would need two separate runs, which would lose the shared-load property across those groups.

Failure handling: once a loader fails it is skipped in later rounds, and its median stays -1 so it prints "failed". A loader that fails on the first round still records one timing, but the median is never computed because the failed flag wins. A peer whose reference loader failed gets no ratio, because I check `ours > 0`. `times[i]` is non-empty for every non-failed loader because `g_runs` is at least one. I should probably check that argument parsing rejects zero or negative values, or `times[i].size() / 2` indexes an empty vector.

`ClearRawArray()` was called right after our loaders and before the peers, probably to free our buffers so they don't affect peer runs. With interleaving, our buffers stay allocated between rounds anyway, so I'll call it once after `RunInTurn` and before removing the files. Whether holding that memory distorts peer timings is worth a look, but it is the same for every round. The top-of-file comment should say that the loaders of a table run in turn, round after round, and that each figure is the median of its rounds.

There is no test harness for a benchmark. For a manual check I'd confirm that each table prints one line per loader, that ours lines have no ratio, that one-channel peers compare against ours one-channel and all-channel peers against ours all-channels, and that a forced failure prints "failed" without breaking the other rows.